The registration path still leans on one catch-all internal header and passes the raw flag word down into the U-label routine. This hides what registration actually honours. Of all the flags, only NFC normalisation matters there, but nothing in the inner code says so. The shared headers are being split into smaller ones, and this file should pull in only the pieces it uses. The registration entry point should state plainly which flag it honours. The DNS label length limit should be tested the same way here as elsewhere. Behaviour for callers must not change.

Today `register_ulabel` takes the caller's whole `flags` int and masks it with `KAVO_NORMALIZE_NFC` only at the point where it calls `utf8_to_label`. `kavo_register_u8` forwards `flags` untouched. Anyone reading the inner function has to scan its whole body to learn that no other flag is consulted. The file also includes the broad internal header. As that header is split into focused ones (checks, code points, label syntax, DNS limits, output, punycode, UTF-8), this file needs those instead, along with the memory header it already uses.

My plan is to narrow the parameter to a `bool nfc` and do the conversion once, at the C boundary. `kavo_register_u8` computes `(flags & KAVO_NORMALIZE_NFC) != 0`, with a comment that registration honours no other flag. I considered passing an options struct, as the lookup code now does with `const options &o`. But registration has exactly one relevant bit, so a bool is clearer and keeps the inner function independent of the options header. `utf8_to_label` already takes the masked value as its normalisation argument, so handing it the bool should be equivalent. I should check its parameter type when I make the change.

The two length checks, `len > max_label_bytes` in the ASCII branch and in `register_alabel`, become `!label_fits(len)`. This matches the other translation units that now use that helper. It has to be exactly the negation of the old comparison, so a label of `max_label_bytes` bytes still passes and one byte more fails. I'll confirm that in the limits header. `strnlen` still bounds the scan at `max_label_bytes + 1`, so the A-label check keeps its meaning.

Other callers of `register_ulabel` also need updating. The `kavo_register_ul` path below probably converts and then reaches the same routine, so it must pass a bool as well; a bare nonzero `flags` int would silently convert to true. Tests should cover four cases:
- A U-label that differs under NFC registers with and without `KAVO_NORMALIZE_NFC`, giving the same results as before.
- Flags other than NFC, such as `KAVO_TRANSITIONAL`, leave the output unchanged.
- An all-ASCII label of exactly `max_label_bytes` bytes is accepted.
- A label of one byte more returns `KAVO_TOO_BIG_LABEL`, on both the U-label and the A-label paths.